The lazy-leaf tests on the IdxWord index each repeat the same setup by hand. They shrink the session's buffer limits so only a couple of index pages stay cached, open a cursor, and point it at IdxWord. Each copy can drift, and a new test can easily forget the limits or the index, and then quietly stop exercising eviction. I want the tests to open their cursors through one shared fixture step that states whether the session runs on a tiny cache. That keeps the existing scenarios unchanged and makes new ones cheap to write.

Today every test in LazyLeafTest builds its cursors inline. The two in-process tests call SetBufferLimits with RecordBytes 4096, IndexBytes 8192 and IndexPages 0. Each then opens two cursors and calls SetToIndex("IdxWord") on both. The cross-process test opens one cursor and sets it to IdxWord in the child and again in the parent, minus the limits. That is four copies of the same few lines. The limits matter because the eviction and object reuse that ChurnPages relies on depend on them, so they should live in one named place.

I'll add a static helper to the fixture, next to ChurnPages. It takes the TTableSession and a bool for whether to shrink the cache, opens a cursor, sets it to IdxWord and returns it. I'll document that with the flag on, the session caches two pages of an index, which is the condition the lazy-leaf tests need. I prefer a flag to two helpers because the cursor setup is identical and only the limits differ. I also want the choice to be visible at each call site as true or false.

One difference needs checking. With the helper, the limits are set once per cursor rather than once before both cursors are opened. The second call reapplies the same limits after the first cursor already exists. I expect SetBufferLimits to apply session-wide and to be harmless to repeat, but I still need to confirm it doesn't reset or flush anything the first cursor holds. The searched cursor only calls FindWord after both cursors exist, so the order relative to the search is unchanged. In the parent of the process test, SetStrictChangeDetection(true) still runs before the cursor opens. Passing false leaves the limits untouched there and in the child, so that behaviour stays the same.

Nothing outside the fixture has to change for this. The same sort of tidying is happening in TLeafCopy, whose move assignment now swaps with the source and clears it instead of copying each field by hand. That matters here because these tests are what catches a leaf copy that keeps stale state after its page leaves the cache.

The tests should keep pinning down the same behaviour. After the searched cursor's leaf is evicted and its object reused, stepping forward and back from every slot, edges included, must still give the neighbouring words. An edit by a sibling cursor between the search and the step must be seen. So must an edit by another process under strict change detection. The helper must not weaken any of these. In particular, the tiny cache must really be in effect for the first two tests, or they pass without ever evicting anything.